If tavolin crashes or is killed, any unsaved work in the open document is lost, because nothing keeps a copy of it outside the user's explicit saves. On the next start the program should offer to bring back what the crashed run left unsaved. After a clean exit it should offer nothing.

Today the CTavolinApp object owns the document, the DocBridge, the recent-files QSettings and the CMainFrame. Nothing in it holds a copy of the document's state between saves, so a crash discards everything since the last save. I want the app to own a keeper object, constructed after the frame from the document. It is reachable through an accessor, the way doc(), bridge() and frame() are. Teardown order matters. The destructor resets the frame first and then resets the keeper, so that only a clean close throws away this run's snapshot. A crash never runs that code, so its snapshot survives.

I offer recovery from start() through a zero-delay timer on the frame, so the question comes up after the window is shown and after any file named on the command line has been handled. offerRecovery() has to respect unsaved work by going through frame_->maybeSave(). When a snapshot is restored, the frame has to learn the document's new path through jobReplacedBy. Tests should pin down two things: a snapshot is left after a simulated crash, and none is left after a normal close.